When `sync` sends to several signs that reach the same network device server through differently spelled addresses (letter case, a host name instead of the numeric address, a trailing slash), they are treated as separate lines and contend for a server that takes only one client. Such signs should share one line and take turns, as serial devices already do.

Today `Sync` builds each job from the parsed `LinkTarget`. For `LinkKind::SerialDevice` alone, it first rewrites the address through `DeviceToOpen`, so that two names for one device count as one line. Network targets go into the job exactly as written. Two spellings of one device server therefore look like two lines, and probably get sent to in parallel. Because the server accepts one client at a time, one of them fails. Adding a second kind-specific rewrite here would keep line identity scattered across callers. I would rather have `Sync` pass `*target` unchanged and decide "same line" in one place that knows every link kind. That place is probably where jobs are grouped into lines, and the `SerialPlatform` include then leaves this file.

I still need to check that whatever now compares lines keeps the serial case working. Two names for one serial device must still map to one line, or removing `DeviceToOpen` here is a regression. For network targets, the comparison has to ignore case, resolve the host name against the numeric form, and ignore a trailing slash. The test should use two spellings of one server: the original, and an uppercase form with `localhost` and a trailing slash. It should expect exit code 0, "2 of 2 signs acknowledged.", and six frames reaching the sign, in every server mode.